The screenshot tour skips the Recovery and Installation History pages. Those modules now have real pages instead of placeholder entries, so documentation and release screenshots leave them out. The tour should visit both pages after the drivers and backup pages. It should also capture the recovery page with its items expanded, so translators and reviewers can see the full layout.

Today tourMainWindow runs the drivers pages, then the backup pages, then switches to settings. Each page visit is a pair of steps: an immediate step that calls showModule on the root QML object, then a step after kSettleMs that saves the window under a name. The recovery and history modules were previously pending entries with only a name, title, icon and page URL. Now they are real modules backed by the recovery manager, so their pages are worth capturing. The drivers tour's installs probably leave recovery points and history entries behind, which makes this the natural place in the sequence.

I'll add tourChangesPages and call it right after tourBackupPages. It loops over "recovery" and "history" and saves "page-" plus the module name, matching the existing pattern. It then reopens recovery, finds the child item named "recoveryPage" and invokes expandAll before saving "recovery-expanded". The invoke is guarded in case the item is missing. I still need to check that the QML page sets that objectName and exposes expandAll, and that this is declared in the header. The smoke test already opens both pages, so the tour itself needs no new test.